The node's Noise-plus-Yamux connection upgrade sits directly in the top-level net namespace as NoiseYamuxUpgrade. Its name repeats "Upgrade", and it does not match its home under upgrade/. It should be reachable as upgrade::NoiseYamux, so call sites read naturally and the upgrade layer has its own namespace. All existing users should keep working under the new name.

Today the header under upgrade/ declares NoiseYamuxUpgrade in orvik::net, implementing ConnectionUpgrade. The dialer runs multistream "/noise", then the Noise initiator, then "/yamux/1.0.0", then a Yamux client. The listener does the same as responder and Yamux server. The class sits in a directory named upgrade, but nothing in the namespace says so, so the suffix carries that meaning instead. I'll put the header and its source file in orvik::net::upgrade and rename the class to NoiseYamux, so the namespace supplies the context and the name doesn't stutter.

I'm choosing a plain rename over keeping a using-alias for the old name. The users are all in-tree: swarm tests, the benchmark, example binaries, the transport builder and test helpers. I can update each of them in the same change. ConnectionUpgrade, UpgradedConnection and Endpoint stay in net, and code inside the new namespace still finds them unqualified. The comment in the ConnectionUpgrade header also names the class, so it needs the new name too. Behaviour doesn't change, so the existing swarm and upgrade tests just need to compile and pass under the new name.